The catalogue test says what it checks in a roundabout way. Its check that the LPX-connection texts 20050 to 20053 end the ID list, in that order, is hard to read. It should state this plainly while pinning exactly the same facts.

Today the test counts 126 IDs below 20000. It then builds a list from the iterator returned by std::find for 20050 up to the end, and compares that list against a named local holding 20050, 20051, 20052 and 20053. The comment about the LPX texts sits in the middle of the assertions. The behaviour is fine, but the iterator-to-QList construction and the extra local add noise. I can take the tail with ids.mid(ids.indexOf(20050)) and compare it to an inline brace list. That list needs extra parentheses so the macro does not split on its commas.

If 20050 is missing, indexOf gives -1. The older IDs are in the list, so the tail that comes back is probably not the four expected values and the check still fails. I want to confirm what mid does with a negative position in our Qt version. I am moving the comment to the top so it describes the whole catalogue: the 126 older texts, then new ones from 20000 on, with 20050 to 20053 for the LPX connection. The Text() expectations stay as they are. The test should still pin the count of 126 and the exact ordered tail of four.